When Tarvik follows a growing log, a line longer than the reader's line-length limit can arrive across several reads. Today such a line is handled differently from a read of the whole file. The part that is past the limit, or past a read boundary, can be taken as the start of new lines. That changes the line count, adds or changes error reports, and can misread or drop the good lines that follow. Monitoring should give the same counts, errors and kills as a single full read, however the writes happen to split the overlong line.

At present `Session::AnalyzeLog` with a `LogCursor` opens the reader at `cursor.position` and, when it finishes, stores only `NextPosition()` and `sessionStart`. The reader can hold back a partial last line when monitoring is on. An overlong line, though, is probably cut at `LogReader::MaxLineLength`, and everything after what it keeps is skipped until the line end. If a read stops inside that skipped rest, nothing remembers that the next read begins mid-line. The next `Open(path, start)` then treats the leftover `x` bytes as a fresh line. That gives an extra line count and an extra error, and it can also cause trouble if the rest is long enough to be cut again.

My fix is to carry the state on the cursor. I add `insideCutLine` to `LogCursor`, pass it into `reader.Open(path, start, cursor.insideCutLine)`, and save `reader.InsideCutLine()` back after the read, next to the position. I could instead hold the whole overlong line back until its end arrives, but that means keeping a possibly huge tail pending, or re-reading it, for no gain, since that part is thrown away anyway. A single flag is cheap and keeps the cursor self-contained. The reader's own handling still needs a look: it has to report the error once, at the point where it cuts, and on resume skip to the line end without counting again.

The edge cases lie in where a read stops. It can stop inside the kept part, where the held partial line should still work. It can stop right after the kept part, in the rest, or in the rest twice, and in those cases the flag must stay set across more than one read. It can stop between CR and LF, where the LF alone must not become an empty line. It can stop exactly at the line end, where the flag must end up false.

The test writes the same bytes in chunks at each of these cuts, reading after each chunk. A full analysis of the same file serves as the baseline. Each case should match its `linesRead` of 3, with exactly one error and identical error text. It should end at position `bytes.size() + 1`, with `insideCutLine` false and Ann's kill counted once.